The terminal benchmark prints the process's resident memory before and after a large burst. Its helper for reading fields from /proc/self/status makes callers write the field name with a trailing colon ("VmRSS:"), which is easy to get wrong and not how the field is named anywhere else. The loop behind it is also more code than the job needs. Callers should pass the bare field name (VmRSS, VmHWM) and get back the value text as the kernel writes it. The file should also include the headers it actually uses.

Today statusField opens /proc/self/status, splits it into lines and returns the trimmed text after the first line that starts with the given name, skipping one extra character for the separator. Because it only checks the start of the line, callers pass "VmRSS:" and "VmHWM:" with the colon so that the prefix test is exact. If the file cannot be opened, or no line matches, it returns "?". The benchmark also uses QElapsedTimer without including its header, so it probably builds only because some other header pulls it in.

I want statusField to take the bare name and build the colon into the match itself. A single regular expression, "name:" followed by optional whitespace and a capture of the rest, does this in one line. Since `.` does not match a newline, the capture stops at the end of that field's line, so the kernel's tab padding is dropped and the value comes back as, for example, "1234 kB". The match is not anchored to the start of a line. For the fields used here that should not matter, because "VmRSS:" and "VmHWM:" probably do not occur inside any other field's name, but it needs keeping in mind if someone asks for a shorter name later. When the file cannot be read, the text is empty and the match fails, so the function returns an empty string where it used to return "?". For a benchmark printout that is acceptable. I will add explicit includes for QElapsedTimer and QRegularExpression.

All three call sites drop their colons. Running the benchmark should show numeric VmRSS and VmHWM values with units on the before and after lines, not blanks.